`export` takes no lock, so it can run while another program is adding a station. That program counts its new record before the record's key reaches the index. An export that runs at that moment sees a counted station missing from the index and reports it as lost, failing for no reason. When a table has a whole record past its record count, export should not write that record. It should say so, and point to `eterspis-table reindex`. When another program is writing, export should keep every station, should not call any station lost, and should exit 0.

Right now export compares the live stations against the index. Any that are missing get written after the others and named in a "live station was missing from the index" message, and the exit code is 1. That is correct for a table left alone, but export takes no lock, and we want writers never to wait for it. A writer partway through an append leaves exactly that state. It also leaves a whole record past the count while the append lock is held. To a reader that looks the same as an append that was cut short. So a lock-free reader cannot tell damage from work in progress by looking at the files alone.

The new `WriteState` and `write_state_of` give me a way to tell them apart. I take one snapshot before the export and one after. `quiet_since` then says whether anyone held the append or index lock, or changed the size or modification time of either file, while the export ran. I only treat findings as damage when that pass was quiet. `check` can simply wait for a quiet pass. Export has probably already written its rows by the time it knows, so instead I soften the report. The message becomes "did not match the index while another program wrote the table", the exit code becomes 0, and the station is still written. Taking a shared lock would be simpler, but it would make writers wait, which is what we are avoiding.

There are two cases to cover. The first is a record past the count with no writer present. It must not be written, and the user gets one line starting "export: 1 whole record lies past the record count and was not written: an append was cut short; eterspis-table reindex ", with exit 1. The second is an unindexed counted station while the append lock is held. The tests use `engine::File` and `engine::locks::ByteLock` for that, and they also pin down that releasing the lock turns the same state back into exit 1. The test helpers `put_u32` and `append_unindexed` still need a look to confirm they build these tables as described.